Design results are reported as bare int constants such as kDesignOk, kNotStable and kQuantizationNotPossible. The compiler cannot catch a returned code that is ignored, or one mixed up with an ordinary integer. Results from the fixed-point cascade builder and the design driver should come back as one scoped, typed result that callers must not discard. The fixed-point cascade tests must keep working against it.

Today BuildFixedPointCascade returns int, and every path ends in one of the k-prefixed constants. I am turning these into a scoped enumeration with a [[nodiscard]] return, so the unscoped constants go away. In this test file, the random-design property test and the disabled survey still hold the result in an int called code. They compare it against kQuantizationNotPossible, kRootSearchFailed and kNotStable, and the property test then asserts it equals 0. That int probably comes from a helper that still hands back an integer, which I still need to check. Rather than retype the variable here, I compare against the enum values cast to int. That keeps the helper alone and still removes the old names.

This relies on Ok still converting to 0, because ASSERT_EQ(code, 0) is unchanged. The survey is DISABLED_ but must still compile. The behaviour should stay the same. QuantizationNotPossible on 16-bit designs is counted as unquantised. RootSearchFailed is skipped. NotStable adds to unstable rather than unquantisable.